When a user under confidentiality restrictions runs the reconciliation report on a confidential account (one they are not allowed to see), only the current balance is withheld. The previous balance, the reconciled and unreconciled totals are still computed from the journal and printed. That reveals exactly what the restricted views are meant to hide. For such an account, every figure in the report should show the same "not available" text the current balance already shows. Ordinary accounts, and users without restrictions, should see their figures as before.

Today `mostrarReporte` runs a sequence of steps through `plataforma::ejecutarPasos`. It computes the reconciled and unreconciled sums with `sumaConciliacion`, the opening balance with `ObtieneSaldoAnt`, and fills four formulas: S_ANT, S_ACONC, S_CONC and S_ACT. Only S_ACT goes through `SaldoCuenta`. Inside it, under `saldoRestringido()`, an account missing from SS_MA_CUENTAS gets `saldoReservado()`. The other three figures never ask whether the account is confidential, so they print real amounts for an account whose balance is hidden. The withholding is a property of one function rather than of the account, and that is the whole cause.

I want the report to decide once, at the start, whether the account is reserved, and then withhold every figure. I'll pull the test out of `SaldoCuenta` into a `cuentaReservada(cuenta)` predicate: restricted mode and not present in SS_MA_CUENTAS. A new first step stores the answer in a local `reservada`. The sums step returns early when it is set, so no reconciliation lines are read at all. S_ANT, S_ACONC, S_CONC and S_ACT each take `saldoReservado()` when it is set. I initialise `reservada` to true, so if the first step doesn't complete the report errs toward withholding. That probably depends on how `ejecutarPasos` handles failures, which I should confirm.

The alternative the code suggests is to call `SaldoCuenta` for S_ACT as now and add the same existence check to each other figure. That would run the `ExisteEnTabla` query more than once per report and scatter the rule. Instead I split the balance reading into `saldoActual(cuenta, reservada)`, where the caller passes what it already knows. Its restricted branch then reads SS_MV_ASIENTOS directly, because the existence check has moved out. `SaldoCuenta` stays as a thin wrapper, `cuentaReservada` then `saldoActual(cuenta, false)`, so other callers keep the same results for ordinary and confidential accounts. `mostrarReporte` calls `saldoActual(cuenta, false)` only after it has already decided.

There is one ordering edge case. Previously the consumer-final account branch came before any restriction check, so that account always got its balance. Now the reservation test runs first, both in `SaldoCuenta` and in the report. If the configured consumer-final account is itself missing from SS_MA_CUENTAS under restriction, it will now be withheld. That seems consistent with the intent, but I should check whether anything relies on the old behaviour.

The selection formula step and the company name formula are unaffected. The report still runs for a reserved account and still shows the header and selection, just with no figures. The `reservada` flag only matters when `saldoRestringido()` is true, so unrestricted users take the same paths as before, apart from the extra call to the predicate.

The existing parameterised `SaldoActual` test already checks S_ACT against the expected text for each case. I'll extend it to look at formulas 0 through 2 as well. For a case whose expected value is "No disponible (cuenta confidencial)", each of those formulas' right-hand side must equal that text. For every other case none of them may equal it. That pins down both halves: confidential accounts leak no figure, and ordinary accounts aren't over-withheld. The test should also keep asserting that no dialog messages appear.